The server stops accepting clients once about a thousand connections are held open. The soft file-descriptor limit caps it, not the configured connection maximum, and accept failures at that point are silent or spin. It should use as many descriptors as the system allows, keep the connection cap below that, and recover from accept errors.

Today main blocks the stop signals, then opens the database with one connection per worker and builds the server from serverOptions as given. The process keeps whatever RLIMIT_NOFILE soft limit it inherited, often 1024. Held connections are cheap, so descriptors run out long before serverOptions.maxConnections is reached. At that point async_accept fails with an error that the accept handler skips. I want to raise the soft limit to the hard limit before the server starts, then read the limit back. If it is finite, I clamp maxConnections to it minus a reserve of 64. The reserve covers the database connections, log files and the listening socket. If the limit is 64 or less the cap becomes 1, so the subtraction cannot underflow. I skip setrlimit when the soft limit already equals the hard limit, and I ignore a failed setrlimit because the second getrlimit reads back whatever took effect. RLIM_INFINITY leaves the configured value untouched.

Clamping alone does not stop the acceptor from failing if something else uses up descriptors. So in the server, an accept error now logs once, waits 100 ms on a steady_timer, and then re-arms accept, instead of spinning. A test should pin the clamp for a small limit and the recovery once a descriptor is freed.